An update run posts a progress report for every block, and each report builds a fresh empty text that is then copied by value through PostUpdateProgress. That does needless reference counting on the hot path. Progress reporting should carry its always-empty text without any per-report copying or construction.

Right now ReportProgress and ReportRecordProgress each pass a temporary String() to PostUpdateProgress. The virtual takes `const VX::String text` by value, so every block makes an empty text and then copies it into the call. Copying even an empty String touches its shared buffer, counting the reference up and then down. At one report per block, that adds up over a long run. I'll give LUpdateEngine a static accessor returning a reference to one function-local empty String. The calls then hand over the same object every time. The virtual's parameter becomes `const VX::String&`.

Changing only the call sites wouldn't be enough, because the by-value parameter would still copy. So the base declaration and every override have to change together, including the test engines RecordingEngine and the one deriving from LDulcevoHIDEngine. Otherwise their `override` no longer matches and they fail to compile. I should also check whether any queued report stores the text. It must copy the text if the report outlives the call. The static local is initialised once, thread-safely, and lives to program end.